Namespace names across the panels no longer match where the code lives or what it does. The form helpers (field specs and tables, typing limits, the shared module, column-change and query helpers) sit in files under the kit directory but are reached through panels:: or db::. The trainer code uses coach, employee code uses staff, and procedure code uses method. A reader cannot tell from a qualified name where to look. I want each namespace to follow its directory and feature, with no change in behaviour, so the names lead straight to the source.

Right now the trainer record section sits in namespace coach and qualifies its helpers two ways. Typing limits, FieldSpec, FieldKind and FieldTable come through panels::. The shared module comes through db::SharedModule, even though the headers for these helpers are under kit/. The same split appears elsewhere. The company section builds its specs with panels:: and writes through db::ColumnChanges, db::inTransaction and db::writeChanges. The private employee panel and the procedures panel use the same mixed prefixes under staff and method. Nothing is broken. The names just send a reader to the wrong place.

I'm moving the form and module helpers under kit, so that limitTyping, FieldSpec, FieldKind, FieldTable, SharedModule, the column change and value types, open, selectWhere and inTransaction are all reached as kit::. The feature namespaces become training, employees and procedures. The recordset types stay in db: TrainerRecord::showRecord keeps its const db::Recordset parameter, and the company section still calls db::hasRow. That leaves db for the actual data access and keeps this a rename.

Using-aliases or forwarding wrappers in the old namespaces would let callers migrate slowly. But they would keep both spellings alive, which is exactly the confusion this is meant to remove. So every file is renamed at once. The headers that declare these names and every caller in other panels and tests need the same treatment, and I still need to go through them. One likely knock-on is a file that already uses a helper and now needs its kit header included; the private employee panel gains kit/progids.h. Some member renames happen in the same pass, such as setInitialized to setRowRead and show to showStored on the private panel, and their callers have to follow.

Behaviour must stay identical. The same object names, the 10-character limit on the active-date fields, and the same field-to-column mappings should all carry through. The existing panel tests passing unchanged is the real check. A clean build with no remaining coach::, panels::, staff:: or method:: qualifiers confirms the sweep is complete.